The data-file tests have grown muddled. One writer test checks the settings byte layout, simple favorites output, UTF-8 encoding, line-break flattening and the column count all at once, and partly repeats what the ninety-byte settings test already pins down. A second test needs a temporary folder, permission changes and dropped privileges, which is heavy for a suite about reading and writing bytes. I want this suite to keep only what it alone must prove: every favorites value ends up on a line of its own and reads back unchanged.

Right now the writer test does several jobs in one go. It builds a settings state array, checks that `SettingsFile::toBytes` gives 90 bytes and a particular 25-byte slice, and reads it back. It checks the plain favorites output for two items, round-trips items full of quotes, commas and "Café", looks for the UTF-8 bytes of "Café", flattens embedded CR and LF into spaces, and checks that a one-value item still gets one line per column. The second test saves both files into a temporary folder, makes the folder read-only, drops to an ordinary user and expects both saves to fail while the old contents survive.

The settings half of the writer test probably repeats `settings_writesNinetyBytes_readsUpToTheFirstBadLine`, whose name already promises the ninety-byte layout. When one promise fails in two places, the report gets noisy. The read-only test pulls in `QTemporaryDir` and `UnprivilegedScope` and rests on the running user being able to switch identity. That is a different kind of test from the pure byte checks around it. So I narrow the writer test to favorites and drop the read-only test from this suite. Whether the failed-save promise is still covered by another suite needs a look before I call this done, since I don't want that behaviour to lose its test without a decision.

I could instead split the writer test into several data-driven rows, the way the layout tests are being reshaped. But the favorites cases don't share one shape. One is a round trip, one is an exact byte comparison and one varies the column count. Three plain checks in one clearly named test, `favorites_writeEveryValueOnOneLineOfItsOwn`, say more than a table would. I keep the odd-characters round trip, because quotes, leading spaces, a trailing comma and a non-ASCII letter are exactly where a careless line writer breaks. I drop the separate byte search for the UTF-8 encoding of "Café", since the round trip with two columns already catches a wrong encoding in practice. I also drop the two-item exact-bytes case, because the broken-lines case already fixes the exact CRLF layout.

The edge cases the test must pin down are mixed line ends inside a value. "two\r\nlines\nhere" must become "two lines here" and "a\rb" must become "a b", each followed by CRLF. The other edge is an item with fewer values than the list has columns, which still writes one line per column, empty ones included. Those two rules are what keep the file readable line by line, so they stay as exact byte comparisons rather than round trips.

Around this, the private slot list changes to the single new test name, and the two includes that only the read-only test used go away. The permission helpers in the shared support header stay, probably for other suites, and get a tidier body there. The remaining checks must pass unchanged against the current `FavoritesFile`, since nothing in the writer itself changes.